The update tests carry their own little HTTP server on 127.0.0.1, with its own listen socket, accept loop and threads. It duplicates the general test web server that the fetch tests already use. There are also two separate "closed port" helpers. I want one implementation of serving and of finding a refused port, so fixes land once. The update-test server should also be usable from the fetch tests without reaching into the update folder.

LocalHttpServer currently opens its own listening socket and keeps listen_fd_ and port_. It runs an acceptor thread plus one thread per connection (AcceptLoop, Serve, threads_) and signals shutdown through an atomic stopping_. It also offers a static ClosedPort, while another support header has an inline ClosedPort of its own. TestWebServer already does the accept-and-serve work. So I will build LocalHttpServer on top of it. LocalHttpServer keeps the part that is really its own: recording requests, the responder, and the hold/release logic under mutex_ and changed_. A single Answer(TestRequest) returning a TestReply becomes the handler it gives the web server. Port() just forwards to server_.Port(). stopping_ turns into a plain bool guarded by the mutex, since it only matters together with held_ and the condition variable.

Member order matters. server_ is declared last, so its threads are joined before the mutex, the responder and the recorded requests are destroyed. A handler still running must never touch a dead member. ClosedPort moves next to TestWebServer as a free function, and the peer header includes it from there. Every caller switches from LocalHttpServer::ClosedPort to testing::ClosedPort, and the include paths become support/LocalHttpServer.h. Tests should still show that held answers wait until release and that requests are recorded in order. They should also show that a closed port gives a refused connection ("Connection Failed" in the fetch cases, "No server." from the update check).